Keyboard users of the frontend can't tell which control has focus or rely on Enter to press a focused button. Tab also wanders through scroll areas and out of reading order. The app should show clear focus marks everywhere and let Enter press buttons, so it can be used without a mouse.

In main, the app sets a 10.5-point font and installs the Chinese translations, and then windows are built. Nothing applies an app-wide focus indication. That fits one install call made right after InstallChineseTranslations, before any window exists. Per-widget styling in each form would miss dialogs and message boxes. A single entry point from a focus_marks header keeps the behaviour in one place. The same header can also offer a per-button helper, which the forms call where Enter should press the focused button.

The windows need matching fixes. In PFAC1, every button made by MakeButton becomes Enter-pressable, and an explicit tab order runs from text2_ through the history list to the commands. Its scroll areas stop taking focus. Form3's exit button becomes the default and the focus proxy. Clicking a history row should hand focus back to the text box on a zero-delay timer, after the list has handled the click. I'm unsure whether input_.TextEdited exists yet; that still needs a look. A test should check that the install call runs before the first window appears, that Tab follows the stated order, and that Enter on a focused button clicks it.